The report program's core types still have opaque names: a T prefix, a "data module 1", a "memory worker", a "visibility module" and a width-table enum. Each table also has its own pair of first-row and next-row methods, such as the ones for the pressure and oven programme tables. New readers cannot tell from these names what the types hold, and every new table adds another method pair. The types should get descriptive names, and row stepping should go through one mechanism chosen by table name. The driver, result-file and programme tests must keep checking exactly the same behaviour.

These tests include TChromModule.h, TDataModule1.h, TMemoryWorker.h and TVisibilityModule.h. They build a Job whose data member exposes CommonReport(). The column-width test passes TWidthTable::Peak and TWidthTable::CompStat to ComputeColumnWidths. The result-file test calls WriteResultFile with nullptr as its last argument. The programme test steps the tables through PressProgrDataSetFirst/Next and TempProgrDataSetFirst/Next on the session object. After the rename none of those names exist, so this file has to move with the rest of the suite.

The renamed types are JobRecord for the chromatogram record and ReportSession for the session that owns the common report. There is also a block buffer and reader, and a section switch set. The includes change to JobRecord.h, ReportSession.h, RowSteps.h, SectionSwitches.h and SharedBlockReader.h. The accessor becomes commonReport(), matching the lower-camel style of rowIndex and rowSource, which the session already has. The enum becomes ColumnWidthTable with the same Peak and CompStat members. Only the spelling changes, so the expected widths stay as they are: 33 for column 1, 52 unscaled in export mode, and 65 for the tenth compound-stat column with zero after it.

The row walk changes the most. I could rename every per-table First/Next pair and keep them on the session, but that is what made the session grow a method pair per table. The tests already address tables by dataset name through rowIndex and rowSource. So I step rows through a single testjob::rows(data, "PressProgrDataSet") helper that returns something with first() and next(). That mirrors how the engine walks a band by name. I still need to check where that helper lives and that it routes to the same source the engine uses. Otherwise a test could pass while the printed walk differs.

For WriteResultFile, the last parameter appears to now take a plain boolean rather than a pointer. I expect the old nullptr to have meant "no" there, so I pass false. I need to confirm in the function that false takes the same branch nullptr did, because the test checks which overwrite questions the recorded prompt receives. A different branch would change those questions without any compile error.

Edge cases are the ones the existing assertions already cover, so I leave them untouched. The pressure programme must still print a zero hold time as '0' rather than '-'. The second step must show '2.5', '-' and a speed of 0. The oven table must restart at its own first row of '50' and, after four next() calls, end on '280' with an empty time. Rows past the second must leave the pressure values alone. The fact that all of these hold with unchanged expected values is the real check that the rename kept behaviour.

The other test files need the same treatment: the method report, the method result rows and the decoder fixture. That covers MethodResultRows, RowRange, the std::make_unique calls for the record and session, and the buffer type. I'll build the whole test target, not just this file. Then I'll search for leftover references to the old header names or the per-table First/Next methods anywhere in the project, including test support code.